Several messages the program shows are still literal text in the code, not catalogue entries. These are the out-of-range parameter warning, the failed-exchange notice with its cause, and the reading filed/not filed notes. Because of this they cannot be translated. They should join the translatable program texts, with placeholders kept.

The ProgramText enum lists translatable strings by key, ending with Count, which probably sizes the translation tables. Entries such as ModemLines already carry %1/%2 placeholders, and LineOn/LineOff are used as fragments substituted into other messages. The remaining hard-coded messages in the instrument exchange code need the same treatment. I add keys before Count and keep Count last so it stays the size. The comments document each placeholder: %1 to %3 for the range warning, attempts for AttemptFailed, and history blocks versus link code for the causes. The causes go as separate fragment keys, like LineOn/LineOff, rather than one key with a cause code, so translators get whole phrases.

Every translation table indexed by ProgramText probably needs entries for the new keys, in the same order. The call sites must switch from literals to these keys. A test should check that each language has a non-empty text for every key below Count, and that placeholder counts match the comments.